A volume stored as, say, 0.1 + 0.2 shows as "0,3" (or "0.3"), but the volume setup window then treats that rounded display as something the user typed. The scenario counts as holding unstored input, and closing while the database is busy turns into a question or a failed write. Untouched numbers must count as unchanged. Closing must not ask anything, and the stored values must stay exactly as they were.

The frame shows the general volume and each quote volume rounded to 15 significant digits. When it decides whether a box or volume cell holds input that still needs writing, it probably reads the text back and compares the result with the double in the database. For 0.1 + 0.2 the two never match, so the scenario reports an unstored entry that the user never made. On close it then tries to write, and with the file locked it asks the user what to do. Any write that does get through also replaces the exact stored value with the rounded one.

I want the check based on what the frame itself put on screen: a field counts as typed only when its text differs from the text the frame displayed. A tolerance-based comparison would also hide small edits the user really made. Showing every digit would fill the boxes with noise. The header comment needs to match: what is typed stays for another try. The test should store 0.1 + 0.2 as both the general volume and a quote volume and check that the display reads 0, separator, 3. It should then check that unstored() is empty, and close while a FileLock holds the file. The window must close without asking anything, and both columns must still equal the exact stored double.